When several ports run production against one shared settings store, the success count is not reliable. A run can write back its own old count and erase chips another port counted meanwhile. The count should always build on the latest stored value. A count the operator has just typed must still be respected.

The run probably bumps Write_OK_Count by reading the success counter field, adding one and writing the result with setValue. Another port sharing the store can write between this run's read and its write, and those chips are then lost. Re-reading the store just before writing only narrows that window. So I am giving SettingsStore an update that applies a change to the value as it is stored now. The base version reads and then writes, which is enough for the in-memory store. QtSettingsStore does the read and write under a QLockFile, with sync() before and after. The lock wait is capped at 5 seconds, so a wedged store cannot stop the line.

The tricky case is a count the operator typed in the field. The run must still count on from that number. It probably needs to remember what it last showed, to tell a typed value from a stale one. The run code that calls update still needs a look. The test should pin down two things. A stored 3 becomes 4 in both the store and the field. A typed 20 becomes 21. The existing saturation check must keep passing.